On a drive that stamps a renamed file with the current time (FAT through fusefat), a copy flushed later can end up looking newer than its source. Today the older provisional time is put back right after the rename. If the run is killed between the rename and that fix, nothing records what the time should have been. The next sync then sees the destination as newer and copies it back over the real source. The next run should give such a copy its older time back before any row is worked on, so no data flows the wrong way.

Today `SyncSession::copy`, for a copy with `Flush::Later`, calls `keepProvisionalTime` after the copy has taken its name. That looks up the drive in `m_renameTimes`. On a drive already known to stamp renames it calls `setModified` with the provisional time at once. On a drive not yet known either way it stats the copy, decides whether renames keep or stamp times, and corrects the time if needed. All of this happens after the rename. So the gap between the rename and `setModified` is the one moment the copy carries a stamped, newer time. A kill there leaves nothing on disk saying what the time was meant to be, and the next run has no means of telling a half-finished copy from a file the user really changed.

The fix has to leave a record before the rename, which means the copy routine itself must do the work, not the session afterwards. I am moving `RenameTimes` out of the session into the copy options header and passing `options.renameTimes` as a pointer into `m_renameTimes[folder->device]`, only for `Flush::Later`. The copy routine writes a note beside the copy when the drive is not already known to keep times and the copy is renamed into place. The note holds `TimeNoteHeading`, the name and the provisional seconds and nanoseconds. After the rename it restores the time and then drops the note. If the time cannot be restored, the note is deliberately left for the next run. `keepProvisionalTime` and its declaration go away, and so does the call from `copy`.

On the session side, I want the notes to be treated like other leftovers. `removeLeftovers` already asks `findLeftovers` for names and unlinks them. I still need to check that notes written by `writeNote` are among the names it returns. Before that unlink loop, each name goes through `applyTimeNote`. The note must be applied first, because the unlink removes it. `applyTimeNote` reads the note and ignores it unless it starts with the heading and has a newline after the name. It also needs `sscanf` to read two numbers, and the name must be non-empty with no '/', so the note cannot reach outside its folder. It then stats the named entry without following links. It calls `setModified` only if the entry is a regular file whose time compares later than the provisional time, so a copy already put right is left alone. A note that does not parse is simply removed with the other leftovers.

Leftover cleanup probably happens only when a row opens a folder, which would be too late: an earlier row could already read the stamped copy. So I am adding `finishEarlierRuns(const Plan&)`. For each side with a non-empty folder in the plan, it calls `openFolder` with a throwaway failure, which should run `removeLeftovers`; I need to confirm that path. The caller that sets up the session must invoke it before the first row. That caller is another place to update.

Edge cases to keep straight: if `takeName` fails, the note is dropped before the old file is put back. If writing the note fails, the row fails and the new file is discarded. The session's own `compareWriteTimes` call in `applyTimeNote` uses the two-argument form, comparing the exact times. The `<cstdio>` include is for `sscanf`.

The test should simulate a drive that renames, stamps the time, and then dies with `_exit` inside `nameNewFile`. A forwarding file system that calls `utimensat` after the inner rename does this. The test then runs a fresh sync and checks that the copy carries the older provisional time before any row acts on it. It should also check that the source is not overwritten and that the note is gone afterwards.